When a page is built while another one is showing, its contributor lists fill their rows before the page is placed in the window. Those rows then keep the default text size instead of the window's, so they look wrong at larger text sizes. Rows built early should follow the window's text size once they are shown.

Today ContributorsList, ChangeExplorer, TrendsPage and DailyStatement call applyEnvironment(child, environment()) on freshly built parts. ThemedView::environment() returns whatever m_environment holds, and before the owner has been given an environment or found one in a window, that is only the default. applyEnvironment then stamps that default onto the rows and keeps it on the root. Later, when the owner joins a window whose text scale is 1.25, the rows probably never pick up the window's environment, because one is already set on them. The owner itself cannot tell a real environment from the assumed default.

I'll add hasEnvironment() to ThemedView, true once an environment has been set or inherited. I'll also add shareEnvironment(owner, root), which only applies the owner's environment when it has one and otherwise leaves the rows to take their window's when first shown. ChangeExplorer still needs the early apply, because its parts measure themselves during the build. The conditional keeps that behaviour when an environment exists. I'd rather not drop the call outright. A test should build a ContributorsList outside any window, fill it, then add it to a window that has a large environment and show it. It should check that every StyledText carries that environment.